The learning record can be used for a review run, but the user cannot see it directly. I want a learning-record window in the menu. It should show a word list's progress, answers per day and weakest questions, let the user clear that list's record, and start a review of chosen questions. It must stay responsive on a large record.

Today the migration table in this schema file holds a single entry. It takes an empty file to version 1 and creates runs, answers, settings and the other tables. The questions and answers tables have no secondary indexes. The planned window's queries go through CRecordStore's new WeakQuestions, Progress, AnswersPerDayOf and ClearWordList. WeakQuestions pages questions ordered by box and by wrong_count descending. The word-list filter has to follow answers back to their questions. Without indexes, each page and each clear probably scans whole tables.

I'll add a second migration instead of editing the first. Records already at version 1 then pick up the indexes when they open. A fresh file runs both steps. The indexes are questions(box, wrong_count DESC) and answers(question), both written with IF NOT EXISTS so a re-run is harmless. kSchemaVersion becomes 2 to match the table's size. A test should open a version-1 record and a new one, check that both reach version 2 with the indexes present, and check that the existing data survives.